The capture-set accuracy test still carries a special allowance: the grey-over-transparency image may trail the tesseract CLI by up to 0.04 in character error rate, because PP-OCR drops its word spaces and last character. Short lines such as a table cell reading "Q1" are also read worse now that line crops get background margins. The aim is for PP-OCR to read every capture, in both the own and held-out sets, at least as well as the CLI or within the shared small tolerance, with no per-image exceptions, and for the test to cover the captures it is now expected to count.

In the CER test each image's PP-OCR error rate is checked against a bound. Normally that bound is the larger of the CLI's rate and kCloseEnough, 0.015, but kKnownBehind lets transparent_gray_alpha.png go up to 0.04. Its comment says this is because the line box is cut at the faint right edge of the grey glyphs. An exception like that lets a real weakness hide, so I want it gone: every image should get the same max(cli, kCloseEnough) bound, and the map and its lookup disappear from the loop.

The fix for short cells goes in the recognition code, not in the test. Right now every line crop gets pad_line_ends with kLineEndMargin. That margin saves a full stop at the edge of a long line, but it hurts short cells like "Q1". So I only pad crops that are at least kMinPaddedAspect (4) times wider than high, and leave short crops as they are. An aspect-ratio check fits here because the margin helps where a line is long and the end character is a small share of it. A margin scaled to width would still disturb narrow cells. I also have to make sure the zero-width and zero-height check still protects recognize_line once padding is conditional.

The test's SizeClass counts need updating for both OwnSet and HeldOut: small goes from 16 to 18 and medium from 9 to 10, while large and tall stay at 4 and 3. This is probably because captures are being added, likely including cases with short cells like "Q1". The test then has to show that the grey transparent image passes under the common bound, and it will fail loudly if it does not. That means the fix for the cut box still needs to be confirmed as working rather than assumed.